Reading source text one character at a time is slow on long runs of ordinary characters. Taking a whole run of plain characters in one step is wanted, stopping where a character is not plain or where a splice interrupts the text, so the common case no longer pays per-character cost.

Today the reader hands characters over one by one. take_any_character and the code around it fill either code_, for a character with a single code, or spelling_, for one spelled with several. That is fine for escapes and splices, but ordinary text is mostly plain characters (text_codes::plain_code), and handling each of them separately is wasted work. I'm adding take_plain_characters(const char *to). It takes plain characters up to `to` and also stops at the next splice, because a splice changes what the following codes mean. It returns one code per character, and the codes stay valid until the next take. When the character ahead is not plain it returns an empty view, so callers fall back to the per-character path. The codes are copied into a new plain_codes_ buffer rather than pointed at in the source. Probably because plain_code can map a source character to a different code, a view straight into the source would not always work. The buffer keeps spare room past the codes.

The definition still has to be written, and callers still need changing to use the run form. Tests should check four things: a run stops exactly at `to`, a run stops just before a splice, a non-plain first character gives an empty view, and the codes returned match what taking the same characters one at a time produces.